Net marking in the board tables reaches straight into the platform's message area. Every test of net marking has to supply a recording message area, and the board layer cannot be built or tested apart from the UI. The board side of a pin, part or nail is also a bare number (0, 1 or 2) that is easy to misread. Net marking should only mark the net and build the part-pin line, and the search that started it should show that line. Board sides should be named values. The existing tests should keep checking exactly the same lines and marks.

Today markNet takes a MessageArea along with the tables and the viewer state. When no board is loaded it returns early. Otherwise it appends the net's part-pin list to state.messageLine, marks pins, their parts and nails with currentMarkSlot, and finally calls addMessageLine with the finished line. Because of that last call, the board tables header forward-declares MessageArea and the implementation includes the platform header. The board code therefore depends on the UI layer for one line of output. The renderer has a similar tie to BoardArea and StatusBar, and ViewerState holds mouse and drag fields that belong to the window.

I'll make markNet return a bool that says whether it ran, and take out the message call. Showing the line becomes the caller's job. In BoardSearches a small markNetAndShow wraps the call, and nailStep, componentPinStep and netStep all go through it, so what the user sees does not change. I considered keeping an output parameter or a callback, but that only hides the same dependency. Returning whether it ran is the one extra fact the caller needs: an unloaded board must not add a line, because the prefix a caller puts into messageLine would otherwise be shown without any marking.

The side fields move to an enum class with int32_t storage: Both = 0, Top = 1, Bottom = 2. These are the numbers the file already uses, so records can still be filled from the file as they are. A value outside the three is kept and simply matches no side the view shows except its own. otherSide swaps only Top and Bottom and leaves any other value alone, as the integer version did. The through-hole check in componentPinStep becomes a comparison with Side::Both.

In this test file the MessageArea argument goes away, so the tests need their own way to get the line. I'll add a markNetShown helper that does what a search does: it calls markNet and, only if it returns true, adds state.messageLine to the RecordingMessages. Every current markNet call switches to it, so the existing expectations stay valid. Examples are the full line "$7 ,Net #2 NET2  %U1.2,R1.1,", "x %", the 399-character cut, the 21-entry limit with its dots, and the indexed-versus-plain-scan comparison. The helper sits above the using declaration for RecordingMessages, so it needs the qualified name testing::RecordingMessages.

The edge cases still need to hold. In the unloaded-board case with listNet 1, the message count must stay the same and nothing must be marked. This now depends on the false return rather than on the early return inside markNet, so that test is what pins the contract down. In the case with net 0 on a loaded board, the line comes out unchanged as "Search $5 " and the pin stays unmarked, which checks that a true return with nothing appended still shows the line.

ClearAllMarks builds pins and nails with brace initialisers that put 1 in the side position. Those values must become Side::Top, because a plain int no longer converts to the enum. The other fields stay as they are. I should also check that the renderer's pin pen lookup and any view code comparing currentSide with 1 now use the named values.